On the combinations (kaime) screen, the quinella, exacta and trio grids use fixed cell sizes. With this screen's fonts, some numbers and labels spill past their cells or get clipped. Every cell should grow to fit its text, both as first laid out and after each race is shown, so nothing is cut off.

Right now TKaimeForm::SetupGrid sets up each grid's column widths and row height and installs a DrawCell handler. After that nothing checks whether the painted text fits the cell. ShowCombinations refills the quinella, exacta and trio tables through FillGrid, and the new texts can be wider than the cells set up at startup. StringGrid now offers FitCellsToText. It runs the paint handler offscreen and widens columns or heightens the row wherever a Text() call overflows. It never narrows anything. So the fix here is to call it, not to hand-tune widths per column. Those widths would break again under a different font or DPI.

I call it once at the end of SetupGrid, after the draw handler is installed, because the handler is what it measures. I call it again for every grid after the FillGrid calls in ShowCombinations. Cells never shrink, so after showing a race with long texts, the next race keeps the wider columns; that is acceptable. TDeForm also forces setFixedSize(FullSize()). Whether these kaime grids need that too, or scrolling is enough, still needs a look. A test should fill a grid with a wide text, call ShowCombinations, and check that every text rectangle lies inside its cell.